In CommandQueue, the stored provider callable and the public controller() accessor share nearly the same name (controller_ versus controller()). Call sites inside the queue invoke controller_() directly, so it is easy to mix up "the function that yields a controller" with "the controller". I want the naming to make that difference obvious and the internal code to read consistently, with no change in behaviour.

Right now the constructor takes a ControllerProvider parameter named `controller` and keeps it in `controller_`. The header's inline `controller()` just returns `controller_()`. In the implementation, submit and run skip that accessor and call `controller_()` themselves. Both the availability check and the stale check in run do this. In run there is also a local `std::shared_ptr<LitraController> controller` that shadows the accessor's name. Three near-identical spellings make it hard to tell what is being invoked. I'll rename the member and the constructor parameter to `controllerProvider_` / `controllerProvider`. The accessor becomes the single place that calls the provider. Inside the queue, code goes through `controller()`, and within run it uses `this->controller()` because the local variable hides the member function.

The alternative is to rename the local instead. That would leave the member still looking like a controller and not a factory. Keeping the public `controller()` name means callers elsewhere need no edits. Behaviour must stay identical. The provider is still called fresh each time, and `stale` still compares the captured pointer against a second call. The existing tests covering unavailable controllers and controller swaps mid-run should pass untouched. That is the check that the rename is correct.